Every refusal in the output writers, the MPI driver and the option judges is printed straight to stdout with printf. A caller that runs these routines itself, such as a test or an embedding program, has no way to get the message text: it can only see that a check returned false or a writer returned 1, and the reason is gone onto the terminal. I want a caller to be able to collect those messages as text for a stretch of work. The command-line tools must print exactly what they print today.

Right now each failure path formats its own message with std::printf and then returns false or 1. The messages start with "erreur:" and have no trailing newline. The places are write_text_run, write_hdf5_run, open_positioned_files and write_binary_run, the float32 overflow report, and in other files judge_global_count, judge_mpi_options, share_output_path, judge_positive, judge_vector and judge_profile. Because the text goes to stdout at the point of failure, the only thing a caller gets back is the boolean or the return code.

I don't want to thread a std::string out-parameter through every judge and writer. The codebase already does that in small spots, such as the why strings from plan_binary_layout and parse_density_law. Doing it everywhere would change many signatures and every call site that now just tests a bool. Redirecting stdout to capture text would be process-wide and fragile. So I'll add one printf-like function, report_error. It prints with vprintf by default, so the CLI output is byte-for-byte the same. When a capture scope is active, it appends the formatted text to a string instead. The scope is an RAII object, error_capture. It installs a target string and restores the previous one in its destructor, so captures can nest. The pointer is thread_local so that one thread's capture does not take messages from another.

On the formatting side, the va_list is used twice: once to measure with vsnprintf(nullptr, 0, …) and once to write. That needs a va_copy, taken after the early vprintf return, and both lists have to be ended on the capture path, while the early vprintf return ends only the original list. If the measured length is zero or negative, I append nothing rather than size a buffer from it. I append exactly length bytes, so the terminating NUL from the vector does not end up in the collected text.

The call-site changes are mechanical: each std::printf that reports a refusal becomes report_error with the same format and arguments, and each file includes error_report.h. print_output_error is called next to these and probably prints its own messages. It needs a look to see whether it should route through report_error too, or a capture would miss commit failures. Any other printf-based refusal elsewhere in the project needs the same check.

A test should run a failing judge, for example judge_positive with a non-numeric value, inside an error_capture. It should assert that the collected string equals the exact "erreur: …" text and that the function still returns false. Another check is that after the scope ends, the capture pointer is restored and a later report goes to stdout. Nesting two captures should send messages only to the inner string until it ends, and then to the outer one. A message long enough to exceed any small fixed buffer should come through whole.